When a shrink fit is checked, the shaft cooling temperature it reports can come out below absolute zero. For the shaft in the shrink-fit test, the figure is about −298.8 °C. The tool shows this number with no warning, as if cooling the shaft were a real way to assemble the fit. It is not, because no amount of cooling reaches that temperature. The fit check should flag this case as a problem, with a stable keyword and a message in both Chinese and English. It should still report the computed temperature so users can see how far off it is.

Today CheckFit sets ShaftCoolTemp whenever the shaft has a nonzero cooling coefficient. It computes room temperature minus the opening divided by the absolute coefficient times the diameter. FitCheck.Cooling is set only to CannotCool, and only when no nonzero coefficient is present and the material is marked as not coolable. So a temperature like −298.8 °C goes out with Cooling still None. Nothing in the result tells the reader that cooling cannot produce the fit. The formula is linear and has no physical floor, which is the cause.

I'll add a BelowAbsoluteZero value to Problem and set Cooling to it when the computed temperature is under −273.15 °C. That fits how Cooling already works: it is a per-assembly-method verdict that sits apart from Trouble, which stays for input and load problems. The fit itself may still hold, and heating the hub may still work, so the whole check should not fail. I'll keep ShaftCoolTemp at the value the formula gives rather than clamping it or dropping it to nullopt. The number shows the user how far short cooling falls, and the field's comment should say the value is kept. The check is a strict less-than, so exactly −273.15 °C does not count as a problem. The CannotCool branch is separate and stays as it is.

Anything that switches over Problem needs a new case. That includes ProblemKeyword, which gets "below-absolute-zero", and the problem-to-text table with a new More entry. It also needs both language strings, naming the part through the {1} slot as CannotCool does. The enum comments get re-aligned to fit the longer name. Other switches over Problem, or places that render Cooling, probably exist too, and I still need to look at them.

A test should pin both sides using the existing steel shrink-fit case. The full interference should give Cooling equal to BelowAbsoluteZero, with ShaftCoolTemp still matching the formula. A lighter fit limit giving about −200 °C should leave Cooling as None. That confirms the threshold sits at absolute zero and not somewhere higher.